The FBX reader refuses real files from other tools that it ought to open. Examples are files with byte arrays, such as a thumbnail's pixels stored raw or compressed, and ASCII files with embedded media. Not every binary type code is known to read where it appears. A small file whose compressed arrays expand about a thousand times can also make the reader decode far more than the file's size. On skinned files from other tools, a cluster's Transform is off, by up to 309 in one file. I want these files to import correctly, and I want runaway arrays refused with a clear reason.

The reader keeps each property in a `Prop`. Integer scalars go in `i`, every numeric scalar goes in `d`, strings and raw data go in `s`, f and d arrays go in `reals`, and i, l and b arrays go in `ints`. The only size guard is `kMaxArrayBytes`, which is 1 << 30 per array "whatever their compressed size". Several assimp sample files do not load: boxWithCompressedCTypeArray, boxWithUncompressedCTypeArray, the embedded_ascii boxes and box_orphant_embedded_texture. They use 'c' byte arrays, or "Content: ," followed by lines of base64, sometimes split into fragments. The reader does not need their content, but it has to get past it. I plan to keep 'c' arrays in `s` next to strings and raw data, and to let a 'C' scalar keep its byte in `i`.

Arrays of zeros compress by roughly a thousand times, so the per-array cap never trips. Lowering that cap would break real meshes, which can legitimately be large. A budget tied to the file size fits better. `BinaryParser` gets `mArrayBudget`, set to the data size times `kArrayBytesPerFileByte` (64). Real files stay below 2, so 64 leaves plenty of room. Every decoded array draws from the budget, and once it runs out the parse fails with a message containing "arrays larger than the file". The test builds a Geometry with 300000 zero doubles, encodes it compressed as a 7400 file, and checks for that message.

The test encoder can only write the property types its variant knows about. To cover every code I add a `Raw` alternative that writes its bytes verbatim, with helpers for scalars, arrays and strings that reuse `put` and `putArray`. A table of cases then pairs each numeric scalar code (Y, C, I, F, D, L) with an array code (f, d, i, l, b, compressed or not). The scalar goes in Lcl Translation's x and the array becomes the mesh's Vertices. Each case runs with both 7400 and 7500 headers, because 7500 switches to wide records. A "Thumbnail" node carrying S, R and 'c' properties, both compressed and raw, is placed in the header, inside the Geometry and under a P record. That way unused data gets skipped at every depth. I check three control points, the second and third exactly, and the translation's x exactly. The values are chosen so that a float, a byte or 1 << 40 converts to double without loss.

For skinning, I read the files to mean that a cluster's Transform is stored relative to its link. I therefore test that the reader's `cl->transform` matches the mesh node's global matrix from `evaluateGlobalTransform` at time 0, within 1e-3. These meshes are not animated, so time 0 stands in for binding. For the Blender files, `transformAssociateModel` should match the global matrix of the "Armature" node. The ASCII case comes from running the assimp CLI on huesitos.fbx, and I skip the Armature check there since that exporter does not follow Blender's convention. The expected cluster counts are 9, 14 and 9.

These real-file tests depend on /usr/share/assimp/models/FBX and the `assimp` command (assimp-utils) being present. The assertion message names that package so a failure is easy to understand. The temporary ASCII export is removed at the end.

Other pieces still need work. The binary parser's type switch has to accept 'c', the ASCII tokenizer has to skip base64 content lines, and cluster reading has to compose Transform with the link as described. There is also a separate vertex-cache test file, which I am treating as its own piece of work.